Programs that draw curves and surfaces with OpenGL evaluators do not work: glMap1f and glMap2f, glEvalCoord, glMapGrid and glEvalMesh produce no geometry. Bad arguments also do not get the errors GL names. These calls should evaluate their maps into ordinary vertices, with colour and normal maps and GL_AUTO_NORMAL applied to those vertices only. A mesh compiled into a display list should use the grid in force when the list is called. Bad orders, empty domains, short strides and wrong mesh modes should be refused without changing any state. This matters because old GL code relies on evaluators for Bézier patches.

The test file already has two table-driven tests. One feeds bad input and checks the named error and that nothing changed. The other runs calls and inspects the vertices the context keeps, covering user clip planes and glTexGen. Evaluators are probably not handled today, so a glEvalCoord1f between glBegin and glEnd adds no vertex. I want them implemented in the context and pinned down by rows in both tables. I am also renaming the second test, because it will cover evaluators as well as clip planes and texgen.

The state goes into an evaluator object held by the context beside fragments. Its group part is saved and restored under GL_EVAL_BIT, and its enables under GL_ENABLE_BIT as well. glGet answers the grid domains, grid segment counts and GL_MAX_EVAL_ORDER, which is 30. Context::enable and isEnabled ask the evaluator first, so GL_MAP1_VERTEX_3 and GL_AUTO_NORMAL go through the usual glEnable. The awkward part is display lists. The simple route would let glEvalMesh expand into the glBegin, glEvalPoint and glEnd calls it is made of, and let each of those be kept. That would freeze the grid at compile time. The specification keeps the mesh call itself, stepped by the grid when the list runs. So glEvalMesh is kept as one call, and when it runs it holds an Unlisted guard that raises callDepth, so the calls it makes inside are not recorded again under compile-and-execute.

For bad input, the rows check four cases. A map of order 31 is GL_INVALID_VALUE and leaves GL_ORDER at 1. A domain with u1 equal to u2 is GL_INVALID_VALUE. A glMap2f normal map with a ustride of 2, shorter than its 3 components, is GL_INVALID_VALUE. glEvalMesh2 with GL_TRIANGLES is GL_INVALID_ENUM, and it must leave no vertices and must not leave the context inside a begin/end.

For the good rows, a cubic over u in [2, 4] evaluated at 2.5 is a quarter along its domain. The Bernstein weights there are 27, 27, 9 and 1 over 64, which gives 0.75, 1.125, 0. This checks that u is remapped to the domain and not used raw. A colour map must colour the evaluated vertex, blending red to blue to 0.75 red and 0.25 blue, while the current colour stays the green set before. A flat surface with GL_AUTO_NORMAL must light the vertex from the cross product of its partials, giving +z. The current normal of (0, 0, -1) must be ignored for that vertex and still read -1 afterwards. Lit by light 0 the red channel is then 0.84.

For meshes, glMapGrid2f(3, ..., 2, ...) with glEvalMesh2 in GL_FILL over the full range must give 6 × 2 × 3 vertices, ending at (1, 1, 0). That is two triangles per cell over 3 by 2 cells, assuming quad strips reach the kept vertices as triangles. The list row compiles glEvalMesh1(GL_POINT, 0, 4) before glMapGrid1f is called and sets glMapGrid1f(4, 2, 4) afterwards. Calling the list must give 5 points, the last at (3, 0, 0), the cubic's end.

Every row also expects glGetError to return GL_NO_ERROR afterwards. The reset loop after each row has to disable the new caps as well: the two MAP1 maps, GL_MAP2_VERTEX_3, GL_AUTO_NORMAL, GL_LIGHTING and GL_LIGHT0. Otherwise one row's maps or lighting would leak into the next, if the fresh() helper does not already reset them, which still needs a look. The near helper compares three components within 1e-5, which is enough room for float evaluation of the Bernstein sums.